A pinout file that lists several packages of the same device, such as an Intel per-package table, converts today into one CSV. Nothing in that CSV says which pins belong to which package, and a user cannot ask for a single package. Such a file should instead give one CSV per package next to the input, or only the package the user names. The package names should come from the whole file and not from the first table alone. If a package's CSV cannot be created, the conversion should be refused with the reason shown, the same way as for the main output.

At present `PinoutCsvConverter::run` opens a `TextLineReader` on the input and creates the main CSV writer. It calls `convertLines<KnownLayouts>(reader, writer, pins)` once, checks `reader.changedSinceOpen()`, closes the reader and then the writer, and gathers warnings. The conversion has nowhere to send pins per package, and the caller has no means of passing a choice of package. So every package of a multi-package table runs together into the single CSV.

The package logic belongs in a `PackageOutputs` object that is built from the input path, the reader's `identity()` and a new `ConvertOptions`. I pass it into `convertLines` and leave the per-package writing to the package code. From here I only have to orchestrate. I add a `Convert` overload that takes `ConvertOptions`, and `run` gains the parameter. The package code handles the choice among one package (the `package` option), one file per package, and a single package, which stays in the main CSV. When it splits into files it discards the main CSV.

The awkward case is Intel per-package tables. When that shape is met, the first pass only asks for names and returns early. I considered buffering the rows or making `convertLines` list the names as it reads. The simpler way is to finish the pass, close the reader, and collect the names with `listPackages(inputPath, true)`. I hand the names to `givePackageNames`, reopen the same path and convert from the start. The danger is that the file changes between the two reads. So I keep the identity from the first open and compare it after reopening. If it differs, or the reopen fails, I throw the same `FileError` text, "changed while it was read", that the existing torn-read check uses. I put this in a helper in an anonymous namespace so that `run` still reads straight through.

A package CSV can fail to be created, for example when the file exists or the folder is read-only. `PackageOutputs` records the refusal and the path. After conversion I check `refusal().kind()` against `OpenRefusal::Kind::None`. If it is set, I build a reason with `refusalReason` and show it with `ShowWithReason(kFileNotFound, ...)`. Then I close the reader and return `ConversionOutcome::refused(reason)`, and this happens before the changed-since-open check. The package writers must be closed after the main writer, through `packages.close()`, so that a failed background write also surfaces. The symbol library writer changes too, to take parts and a vendor, but that is separate from here.

Tests should cover these cases:
- An Intel per-package file yields one CSV per package, and the names come from the whole file.
- Choosing a package by its name or its file name writes only that package into the main CSV.
- A single-package file behaves as before.
- A pre-existing package CSV refuses the conversion with the reason.
- Modifying the file between the two passes throws the changed-while-read error.